The main window's timer identifiers are defined as constants spread across several source files and headers. Nothing stops two of them from clashing, and they cannot be seen alongside the command and control numbers. All of the program's identifiers should sit together in one shared header that the resource compiler, the Win32 code and the tests can all read.

This file arms and kills the animation's one-shot frame timer through SetTimer and KillTimer using kAnimationTimer. That constant lives in the command-dispatch header, next to kSlideShowTimer. A separate file keeps its own kQuickViewTimer of 5 as a file-local constant. Because the timer numbers are scattered, nobody can check them against each other or against the resource identifiers. The command and resource numbers are moving into base/ids.h as plain #defines, so the resource compiler can read them without windows.h. The timers should live there too, as IDT_ANIMATION, IDT_SLIDE_SHOW, IDT_QUICK_VIEW and a close timer.

In this file I include base/ids.h and switch both calls to IDT_ANIMATION. It keeps the value 2, so the timer itself does not change. The header's old constants go away. Every other user of kAnimationTimer or kSlideShowTimer still needs a look, including whatever handles WM_TIMER in OnTimer. A test should check that an animation still advances frame by frame and that the frame timer is killed when playback stops.